A single calculation run with mirabo-calc's --json option and a batch row for the same inputs are produced by two separate code paths. Each has its own form and its own JSON writer, so the two can drift apart in field text, messages, focus, values or number formatting without anyone noticing. I want one calculation on the command line to print the same JSON object that a batch row prints for the same inputs, without the row's status and message. The exit code should follow the same written/missing/refused classification that batch uses, and interactive asking of Yes/No questions must keep working.

Today RunCalc fills a MemoryForm from the parsed texts, which are keyed by control id. It installs an answerer that returns yes or no for --yes and --no and otherwise asks through env.ask, then calls the form's solve. A local PrintJson writes the object by hand. It uses JsonString, ShortestText over WriteShortest, and a FieldName lookup for the focus, and it emits form, result, written, fields, messages, focus and values. The batch JSON row writer does almost the same work over a BatchForm. That means two serializers and two form implementations for the same output, and the cause of possible drift is simply that duplication.

My fix is to run the single calculation through BatchForm and reuse the JsonRowWriter. I could also make PrintJson call into shared helpers, but then the form layer would still be duplicated, and messages, focus and exact values could still disagree. Sharing both the form and the writer rules that out. The row writer appends ",status" and ",message" at the end, and --json has no such keys today, so I give the writer a flag that turns that tail off. MakeJsonObjectWriter builds it with no BOM and no status. I stream into env.out through a StreamSink and BufferedWriter and flush at the end.

BatchForm needs two things it lacks. First, it needs a way to ask each Yes/No question interactively, so I add a SetAsker hook; ShowMessage uses it for Yes/No buttons when it is set, and falls back to the fixed answer otherwise. I only install the asker when the answer is Ask. The constructor gets kAnswerYes for --yes and kAnswerNo in every other case, which matches the old fallback when env.ask is absent. Second, it needs a wide-text Type, because Parse produces wstrings. It must respect kFieldCapacity the same way the UTF-8 overload does. Parse already rejects text that is too long, so that refusal path should not be reached here. Request.texts changes from a control-id key to a field slot, computed as the field's offset in form.fields.

The exit code moves to a shared StatusAfter, which I also use in batch's Solve: Written if the form wrote, Missing if the solver stopped for missing input, and Refused otherwise. These map to kExitWritten, kExitMissingInput and kExitNotWritten, the same as the old logic. The plain text output stays the same in substance. Messages go to env.err, then each field as name=value through TerminalSafe, now read by slot from the BatchForm.

Some edge cases need a check. The old PrintJson wrote a "written" key, and I need to confirm the row writer still emits it, or decide that dropping it is acceptable. Focus that names no field must still come out as null. Values must appear only when written, in the shortest round-trip form. The message line's arrow is now written as explicit UTF-8 bytes, so output does not depend on how the source file is encoded. The message id names and the button and answer strings must match what --json printed before.

Tests should pin down that calc --json for each calculator equals a batch JSON row for the same inputs with the status and message stripped. They should also check that --yes, --no and interactive asking give the expected answers in the messages array, that the exit codes for written, missing and refused cases are unchanged, and that the parametrized calculator tests now iterate the register by id.